On whole-cap sheets, the top bar is drawn as two pieces that meet end to end at a point in the cap's middle. Its mark ("N1", or "N1'" on the L cap) is written over that middle, so half of it hangs past the end of each piece. The layout check then reports the mark as a text too close to a bar it does not label, even though it plainly labels the bar. These false faults inflate the drawn-line counts for abutment-whole, abutment-nine-sections-whole, square-whole, l-section-whole and abutment-6-supports-whole. A mark written along a bar's straight run should be accepted when that run is made of joined, in-line pieces.

Right now, TextsOnDrawnLines lets a lone text off a nearby line in two cases: the line is its table's frame, or the text sits on one side of the line (OnItsSide) or is written along it (Along). Along is tested only against the one segment l.a–l.b. A whole cap's top bar reaches the check as two "bar" DrawnLines sharing an endpoint at the cap's middle. The mark centred over that point is not along either piece by itself, because it overhangs each piece's end. So the text gets counted once against the piece whose end lies under it.

My fix is to judge the mark against the straight run the piece belongs to. For a "bar" line, I look through the other lines for a bar that is parallel to it (the cross product of the unit directions within 1e-6) and joined to it end to end (a shared endpoint within 1e-6). It also has to continue onward, not fold back, which means the vector from the joint to the other bar's far end must point the same way as the vector from l's far end to the joint. If such a bar exists, I ask whether the text is Along the span from l's far end to the other piece's far end. This reuses Along, so "along" keeps one meaning. Only the reference segment gets longer.

I could instead merge collinear bar pieces into one line before checking. That would change what every other test sees, including crossing checks and the fault counting keyed by kind. A narrow exception in the one place that excuses lone texts keeps every other rule as it is. I also keep it to "bar" only. Centre lines and welds have no such split, and welds are never excused anyway.

Some edge cases need care. A zero-length line has no direction, so it returns false. A piece must never pair with itself, so I compare addresses inside `lines`. The pairs have to be tried in all four end orientations. Pieces that only touch at a corner, not in line, must not qualify, and the parallel test rules them out. Two pieces lying back over each other are excluded by the dot-product sign. I join only two pieces. A run cut into three or more would still need a longer chain, but the caps here split once, at the middle.

The expected counts in kOnDrawnLines drop by one wherever a whole cap's top bar carries a mark. abutment-whole and abutment-nine-sections-whole go from 8 to 7 and abutment-6-supports-whole from 26 to 25. square-whole and l-section-whole fall to zero, so their entries come out of the map, probably because an absent entry means zero. The comment over the map needs a paragraph giving these figures.

The unit test should pin down both sides. The mark is 6 wide and 2.5 tall at the origin. The bar lies 0.3 below it, split at x = 4 into pieces running from −5 to 4 and from 4 to 11. With both pieces present, the count must be 0. With only the right piece, whose end lies under the text, it must be 1. That shows the excuse comes from the joined neighbour, not from a looser Along.